When audio with sharp transients such as clicks, drum hits or plucks is time-stretched, each transient comes out smeared into a short train of repeated copies, one per overlapping frame, spaced by the difference between the analysis and synthesis hops. Steady tones are fine; only impulsive content suffers. Each transient should come out once, at the point in the output where the time map puts it, and the behaviour at stretch 1 and on steady partials should not change. This is the most audible artefact of the stretcher on percussive material.

Today, in the first channel, `propagatePeaks` advances each peak by its stretched measured advance. A peak flagged in `transient` gets `wrapPhase(a + S[b])`, where `a` is built so that this is the analysis phase `A[b]` modulo 2π. So a transient peak keeps its analysis phase. `buildOutputSpectrum` then turns every bin below `cutOffBin` by its peak's rotation, one rigid turn per region. Keeping the analysis phase keeps the click's shape inside the frame, and so also its position inside the frame. A click r samples after the centre of analysis frame n comes out r samples after the centre of synthesis frame n. Consecutive frames see the click at positions that differ by the analysis hop, but their centres are a synthesis hop apart. The overlap-add then yields one copy per frame, spaced by the difference of the hops. That is the echo train.

The fix has to move each region's content in time, not only keep its phase. Content r samples from the frame centre shows up as a linear phase slope of −2πr/M across bins. I can measure that slope per peak region by summing X[k]·conj(X[k−1]) over the region's bins and taking the angle, which weights the estimate by magnitude for free. Placed on the synthesis grid, that content belongs at r·stretch, so the region needs an extra slope of (stretch − 1) times the measured one. For a steady partial the slope is near zero and nothing moves. For a click every frame puts it at the one time the map gives it. I prefer this to the simpler route of resetting phases only at transients. That route is in effect what the code already does, and it is exactly what produces the repetition.

I compute the slopes once per hop from channel 0, before `TransientProc`, and store them per peak bin in a new `shiftSlope` array so every channel applies the same shift. That needs `regionSumRe`, `regionSumIm` and `shiftSlope` to be allocated, freed and zeroed in reset next to the other half-size arrays. The frequency-estimation work going in alongside needs a `scratch` array too. The transient peak's new phase becomes `A[b] + shiftSlope[b]·b`. In the output spectrum each bin gets the peak's rotation plus `slope·(k − r)`, so the peak bin itself carries only its rotation. That matches what `propagatePeaks` stored in `rotation`.

Calling cos and sin per bin would be costly. Within a run of consecutive bins of one region the turn advances by a fixed step, so I use a rotor in double precision. I restart it from an exact cos/sin whenever the region changes or the previous bin belongs to another peak, because regions need not be contiguous. The slope's share of the synthesis phase `S[k]` is kept wrapped within (−π, π] as it accumulates. When the slope is exactly zero the code falls back to the stored `rotCos`/`rotSin` and ends any run, so unsloped regions behave as before. Bins 0 and M/2 keep their existing handling.

Some edge cases need checking. The accumulation starts at k = 1 with bin 0 treated as purely real. The pair at a region boundary is credited to the upper bin's region, which is harmless. Sums are zeroed only for the peak bins, which relies on every `binToPeak` entry being a peak. That probably holds, but I should confirm it against `computeTargets`. At stretch 1 the factor is zero, so all slopes vanish. The transient phase then differs from the old value only by rounding.

A test should stretch an isolated click by a clear factor. It should check that the output has a single impulse at the mapped time and no copies at multiples of the hop difference. A steady sine should come out essentially unchanged. Stretch 1 should stay close to identity, and multichannel input should keep the channels aligned.